The folder-tree code needs three things. First, a way to copy a whole folder tree: plain files are copied, symbolic links are skipped, and the copy must never descend into its own destination when that destination sits inside the source. Second, CreateFolderPath should let the caller choose a mode for each folder it makes. It should also stop attempting a creation at every level when the folder or its parent is already there. Third, removing a tree should send its per-entry unlinks through the file-system seam in their folder-relative form, so a test replacement sees the same calls the real run makes.

Today RemoveEntry has two paths. With the real file system it calls unlinkat on the open folder and builds its own error text. With a replacement installed, it falls back to RemoveFolder or DeleteFile by whole path. So a fault-injecting file system never exercises the folder-relative calls that production makes. The seam and the real code path diverge at exactly the step a cache of hundreds of thousands of entries depends on. I want one route: build an EntryAt holding the open folder, the entry name and the whole path, then call RemoveFolderAt or DeleteFileAt on FileSystem::Current(). The real file system does the unlinkat, with AT_REMOVEDIR for folders. Its error text probably still names the whole path through DescribeFileOp, but that needs a look. A replacement can then count, fail or forward the same call. The test tooling that wraps the real file system will need to handle these new entry points, and I should check that it does.

CreateFolderPath currently lives with the single-file operations. It tries CreateFolder on every prefix after the first slash, keeps the last failure, and reports success if the folder exists at the end. That costs one creation attempt per level even in the common case where everything but the leaf exists. It also uses a single mode for all levels. I'm moving it here and rewriting it. If the path is already a folder, it returns at once. Otherwise it tries creating the path itself, which covers the case where only the parent exists. Failing that, it walks back from the longest prefix, cutting at each earlier slash, until it reaches a prefix that is a folder or runs out. The missing lengths go into a vector, longest first, and it creates them shortest first. The mode comes from a per-folder callback. The old uint32_t signature stays as a thin overload, so existing callers keep compiling. An empty prefix is never tried: for an absolute path the walk stops when the slash found is at position 0. The last attempt may fail because another process made the folder first, so the result is ok if that attempt succeeded or the path is now a folder. The empty-or-unusable path check moves in too, with its own InvalidArgument text.

Copying a tree is new. It first creates the destination path, then records the destination's device and inode. For each folder it lists the source entries, creates the matching target folder, and then handles the entries. Links are skipped. Files go through CopyFile with the caller's CopyMode. Folders recurse unless their identity matches the recorded destination. That check is what stops a copy into a subfolder of its own source from looping forever. Any other entry kind is skipped silently. The first failure ends the walk.

I'm comparing by device and inode rather than by path. Path strings can differ through symlinked parents or doubled slashes and still name the same folder. If the destination can't be stat'ed right after being made, I return NotFound instead of walking with a zeroed identity.

One subtlety: the source folder is listed before its target is created. When the destination is the source itself, or an ancestor of it, I need to think about what gets listed. The identity check covers the nested case, but the equal case deserves a test.

Tests should pin down several things. The number of creation calls when the parent already exists versus when several levels are missing. Per-folder modes landing on the right folders. Success when a concurrent maker wins the race. A copy into a subfolder of its own source that terminates without copying itself. Links skipped. And a fault-seam run showing that each entry removal reaches the replacement as a folder-relative call.